The tempo estimate's bar count is only trustworthy when the beat grid and the bar share one pulse. When the beat level found is faster than the reported tempo, as in fast songs, 12/8 or waltzes folded into range, the beat count and downbeat come out wrong or meaningless. Bars should be reported in beats of the given bpm, including eight for a 12/8 bar, and reported as absent when no whole number fits.

Right now TempoEstimate documents beatsPerBar as only 3 or 4, and Estimate walks the first beat and the bar along the chosen level's grid period even when that level is faster than the bpm reported. A 12/8 bar of four dotted quarters given at twice their tempo is really eight beats of the reported bpm. A waltz bar halved into the accepted range has no whole number of beats at all. The old doc claims neither case. The fix is to take the beats at the given tempo from the level first, then convert FindBar's grouping, which can now be 2, 3 or 4, into beats of bpm. That conversion is bar.beatsPerBar times beat over the tempo of the beats taken from the level, and it is kept only when it lands within 0.01 of an integer.

I'm changing this header's comment so beatsPerBar reads as beats of bpm to the bar: 3, 4, or 8 for 12/8, and 0 when the beats show no bars. A level found in twos comes out as four. The downbeat comment should say -1 when there are no bars, since it now also stays -1 when the count isn't whole. MetreAnalysis also takes a harmony grid, so its constructor calls need updating. A test should check the first beat lies on a played beat and that the bar length matches when whole. It should also check the downbeat falls on a bar line within 70 ms, with two-beat bars expected as four.